The tests for the "Statistik und Inventur" page keep their own driver for the page: the helper that opens it, sets the period, clicks buttons and reads the tables, plus a date parser and a recorder for debug output. The page is gaining a CSV export and a shop upload, and their tests will need the same driver. Copying it into another test file would let the two copies drift apart. The driver should live in the shared test support code so that any test file can use it. The existing tests must keep checking exactly what they check now.

Right now the page test file defines everything it needs for itself. It has an `at()` helper that turns "yyyy-MM-dd hh:mm:ss" text into a QDateTime. It has a `Page` struct that owns an `Inventur`, shows it and calls `refreshPage()` the way the menu does. That struct also gets the two tables by object name ("tableWidget" for the figures, "tableWidget_2" for the stock), clicks a named button, reads cells row by row, and reads labels and the date edits. Its `calculate()` sets the start, widens the end edit's maximum to a year past the requested end, then sets the end and clicks "pushButtonCalculate". The file also has a small `DebugLines` guard. It swaps in a message handler that collects qDebug lines and passes every other message type on to the previous handler.

The page itself is growing. `Inventur` gets `exportInv` behind `pushButtonExport`, which filters the stock list by minimum price and by contract state and writes the shop's CSV. It also gets `uploadInv` with `httpRequestFinished`, plus a static `setUploadPort` so tests can run their own server. These need their own tests, and those tests fit better in a separate file than in this already long one. They will need exactly this driver: open the page, calculate a period, click a button, read the tables. That is why I'm extracting it now.

I'll move the helpers into a shared support header, `support/statisticsdriver.h`, next to the existing form, page and print helpers, and rename the struct `StatisticsPage`. Outside this file, a bare `Page` name would be too vague. I'm keeping the members and their behaviour as they are: `page`, `figures()`, `stock()`, `click()`, `calculate()`, `row()`, `figureCells()`, `label()`, `edit()`. That way every existing test only swaps the type name. Tests that reach into `p.page` directly, such as the one that caps the end edit's maximum at today's midnight, keep working unchanged. `at()` goes along too, because the new tests will build periods the same way. The debug recorder probably belongs there as well, since the upload path logs through qDebug. I'll check where it is still used before deciding its final home. The header will include `statistics/inventur.h` itself, so this file can drop that include.

I'm not turning the driver into a base fixture class or a QObject helper. The tests create it as a local on the stack after `TestWorkdir` and `shop()` have set up the database. That order matters, because constructing the driver shows the page and triggers its first refresh. A plain struct with a constructor keeps that order obvious in each test. The existing helper headers appear to follow the same pattern of free functions and small structs, which I should confirm when I add the new file.

The global state needs care. The debug recorder keeps its list and the previous handler in namespace-scope variables. Once that code lives in a header, those variables need internal linkage, or `inline` if several test sources end up linked into one binary. Otherwise they will be defined twice. `shop()` and the expected figure tables stay here, because they describe this file's scenario and not the page in general.

For tests, this file's assertions should pass unchanged. Only the driver's name differs, so any failure would point to the extraction itself: for example the end edit's maximum no longer being widened before the end is set, or a missing `show()` and `refreshPage()` before the first read. The new export and upload tests will then use the same driver. They should check the file contents under each contract choice and price limit, and report when the contract query fails.